The runtime file-transfer messages are meant to be registered when the program starts, but that registration relies on static initialisation. The linker drops it because nothing refers to that unit. Registration should reliably happen during the application's start-up, and tests should be able to see which message types were registered.

Right now a static RegisterAtStartUp object calls registerRuntimeMessages before main. The only probe is runtimeMessagesRegistered, which returns a bool. If nothing references the unit, the linker discards it, the constructor never runs, and the messages are never registered. A bool also can't show which classes were actually kept. I'm removing the static hook and letting the application's start-up call registerRuntimeMessages explicitly, before it reads its options. I'm replacing the bool with registeredMessageTypes, which returns the type names taken from each default instance. Asking each instance for GetTypeName is also what keeps both classes in the program. Before registration it returns an empty list.

This file's test can no longer assume registration happened before main. It needs to call registerRuntimeMessages itself and expect exactly {"runtime.FileSendProtos", "runtime.FileSendComplete"}. Calling it a second time must leave that list unchanged, since call_once guards it. A separate start-up test should pin two things: the list is empty beforehand, and it is filled after ApplicationMain::run with --help.